The EPEC code keeps its own digits-only check and its own copy of the schema-validation error handling, both of which already exist in shared form elsewhere in the NFC-e class. The EPEC send path also behaves differently from NFC-e validation: if resolving the EPEC schema file fails, that error is reported as a schema validation failure instead of keeping its own exception and message. I want EPEC to use the shared number check and the same schema-validation behaviour as NFC-e validation, with no change to which idLote, chave or CNPJ values are accepted.

Right now this file has a local `SomenteNumeros` that walks the string and rejects anything outside '0'–'9'. Because of how it is written, it returns true for an empty string. It is used for the chave in `EventoEPEC`, for `aIdLote` and `cnpj_` in `MontarEPEC`, and to clean the chave before it goes into the XPath in `EnviarEPEC`. The project already has `IsNumber`, so I want to use that and drop the local copy. I still need to check `IsNumber`'s exact contract. I expect it to return false for an empty string, and I will write the call sites as if it does.

Given that, I go through each call site to keep behaviour the same. For the chave and the CNPJ, a `Trim(...).empty()` check runs first, so an empty value never reaches the digit check. For the XPath filter, an empty chave gives an empty string whether the check says yes or no. `aIdLote` is the one that needs care. Nothing rejects an empty idLote before the digit check, and the current code lets it through. So I guard that check with `!aIdLote.empty() &&` to keep accepting an empty idLote and still reject non-digits.

The second half is schema validation. `EnviarEPEC` has its own try/catch around `ValidateSchema`. It copies the validator's errors into `errosValidador_` and throws `EqorSchemaValidationException`, which is the same block `ValidarXMLNFCe` uses. I am adding a member, `ValidarPeloEsquema(documento, xsd)`, that holds that try/catch, and both callers will use it. In `ValidarXMLNFCe` the schemaLocation branch still goes through `ValidateSchemaByDirectory` with its own catch, and the other branch calls the new helper. I could have made one helper that takes a flag for by-directory versus by-file. That would hide a real difference behind a boolean, and only the by-file path is shared, so I am not doing that.

There is one deliberate change in behaviour. In `EnviarEPEC`, `GetEsquemaEPEC(...)` is currently evaluated inside the try. If resolving the EPEC schema file throws, that error becomes a schema validation exception, and `errosValidador_` is filled with whatever the validator last held. Once the path is passed in as an argument, it is resolved before the helper's try. Its failure then keeps its own class and message, which is what the comment in `ValidarXMLNFCe` already says about the schema mapping. The header needs the new declaration with a short comment.

Tests should cover these cases. `MontarEPEC` accepts an empty idLote and rejects "12a". A chave or CNPJ with letters still gives the same messages. The 44- and 14-digit length checks are unchanged. An EPEC XML that fails the schema raises `EqorSchemaValidationException` with `ErrosValidador` filled in. If the EPEC schema path cannot be resolved, the error that comes out is not a schema validation exception.